The fuzz target that sets values in a parsed .reg document and checks the result only ever feeds the parser the raw bytes it is given. In practice that means UTF-8 or plain text, so a UTF-16 file with a little-endian byte-order mark is almost never exercised. Registry exports are commonly UTF-16. The fuzzer should also test documents that start out as UTF-16, check that every write still reads back and that untouched lines survive, and accept the refusals such a file may legitimately make.

Today the harness takes the bytes up to the first NUL as the file's text and hands them straight to RegDocument::Parse. The rest of the input drives the writes through FuzzedDataProvider. The helper Lines splits that text directly. The refusal check in the loop accepts a failed Set only when the name or key contains a NUL, CR or LF. A UTF-16 file with the FF FE mark is practically unreachable that way, because the corpus prefix stops at the first NUL and UTF-16 text is full of zero bytes. So the wide code path goes untested.

I can't make the corpus itself carry UTF-16. Instead I'll spend one bool from the provider, and when it is true and the text is valid UTF-8, I'll re-encode it as "\xFF\xFE" plus Utf8ToUtf16(text). I keep a flag, wide, recording whether the text begins with that mark. A document can still arrive wide on its own when the corpus prefix starts with FF FE and stops before any zero byte. The flag covers that case too, since it is taken after the optional conversion.

Lines has to compare real text, not raw bytes. It needs to drop the mark and decode. I'll add a Decoded helper that turns UTF-16 after FF FE back into UTF-8, and strips a UTF-8 BOM if present. If the UTF-16 doesn't decode it yields an empty string, which is probably acceptable for a line comparison, though it's worth checking it can't hide a lost line. Lines then works on the decoded text, so the existing "no line lost" and "value reads back" checks apply unchanged to both encodings.

The refusal rule must widen. A UTF-16 document presumably can't store a name or key that isn't valid UTF-8, so Set may reject it there. The check becomes: line breaks or NUL as before, or wide and either name or key fails IsUtf8. The second check, that a refused Set leaves Text() unchanged, stays. What the fuzzer pins down is that UTF-16 documents round-trip every accepted write and refuse only for those two reasons.